When a run finds a temporary file left behind by an earlier run that was killed, it reopens that same file and writes into it. The new output then keeps whatever owner and permissions the old file had, and a run can end up holding a file that another run had only just created. Each run should write into a file it has created fresh for itself. Leftovers should be cleared away, but only once no live run holds them. If the user interrupts a run while it waits on another run, the error should not be blamed on the output file.

Today openTemporary does two jobs, and a flag picks between them. With `create` it opens the name with O_CREAT but without O_EXCL. It waits for a write lock with F_SETLKW, then compares the locked inode against a fresh lstat of the name. If the file is regular, has one link and is not the container, it truncates the file and hands it back. Without `create`, removeLeftover uses it to try the lock without waiting and then unlinks the file. Because O_CREAT has no O_EXCL, a run cannot tell a file it just made from a stale one. It happily adopts a leftover, with that file's ownership and mode. It can also lock another run's brand-new file in the moment before that run locks it, and write into it.

I want creation and clearing kept apart. openTemporary will only ever create with O_CREAT | O_EXCL, so whatever it returns was made by this run with the usual mode. O_EXCL refuses to follow a final symlink, so O_NOFOLLOW is no longer needed there. On EEXIST it hands the name to a separate clearTemporary and tries again. clearTemporary opens what stands there and locks it, waiting only when asked to. It unlinks the file only if the name still points at the locked inode, and only if that inode is a regular, singly linked file that is not the container. If the name was renamed away meanwhile, the name is free. If something else stands there, it fails with kIsContainer or kNotTemporary, as before. removeLeftover calls the same function without waiting, so a file that a live run holds is left alone.

One race remains. Between our exclusive create and our lock, another run's clearTemporary can open the new file, lock it first, see a plain file and unlink it. So after locking, I fstat the descriptor. If st_nlink is 0, the file is gone: I close it and create anew. If fstat itself fails, I unlink and close so nothing is left behind. The 100-attempt bound stays. The closing message becomes "is taken by other runs again and again", since a retry now comes from the name being occupied, not only from renames.

Interrupts need care on both sides. In clearTemporary the wait stops on EINTR once interrupted() is true, so a Ctrl-C while blocked behind another run ends as a failure with errno set. In openTemporary I deliberately keep retrying the lock through EINTR regardless of interrupted(). The file is ours, only a clearing run can hold its lock, and only for a moment; giving up there would strand a file we created. No truncation is needed any more, because a new file is empty.

Outside this file, writeOutputFile has to stop blaming the file when the failure was really an interrupted wait. It checks interrupted() after writeReplacing fails and calls endInterrupted before printing the message. The replaceFile call site just drops the `create` argument. The Windows branches do not change.

Tests should pin down several cases. A stale leftover with unusual permissions should be replaced by a fresh file, not reused. A hard-linked file under the temporary name should give kNotTemporary. A file held by a live run should be left alone by removeLeftover and waited for by a writer. Two runs writing the same output at once should each finish cleanly. An interrupt delivered while waiting should end the run without the output being reported as faulty.